On a slow serial line each byte can arrive in its own millisecond, and a head may wait a long time before it resolves. The parser then keeps a timestamp entry for nearly every byte it holds. Those entries can also outlive the bytes they describe, and their memory is not released until the connection is reset.

What is wanted:
- What the parser holds should stay bounded by the bytes it actually keeps.
- That memory should be given back once those bytes are consumed.

This keeps long-lived links from ratcheting up memory.

Today `m_arrivals` is a vector, and `m_nFirstArrival` marks the first entry still in use. `Settle` advances that index. It erases the front only when at least 64 entries are dead and they make up half the vector. When nothing is held, it clears the vector but keeps its capacity. Only `Reset` swaps the vector out, and only when the store had grown.

So during a long run of nested heads on a slow line, up to half the entries can belong to bytes already let go. After a burst, the vector's capacity stays at its peak for the life of the connection. `HeadArrivedAt` and `ArrivedAt` also carry the `m_nFirstArrival` offset everywhere.

I'll switch to a deque and pop entries from the front as soon as their `end` is at or before `m_nBase + m_nKeep`. A deque frees its blocks as it shrinks, so nothing lingers. I'll also decrement `m_nHeadArrival` for each pop, guarding against going below zero. This removes the offset and the "half dead" heuristic. `Reset` no longer needs to swap the arrivals.

When nothing is held, the pop loop already empties the deque, because it runs before `m_nBase` is zeroed. The same-millisecond merge in `Stamp` then just checks for emptiness.

I'll add an accessor that reports the store plus the arrival entries. The fuzzer can then assert at most one entry per held byte plus one. The test should feed 30000 nested heads one byte per millisecond at 9600 baud and check three things:
- the peak memory stays within the store plus 16 bytes per byte a head may hold;
- at least 60000 bytes are still held at the end;
- after expiry and 100 good frames, memory falls back to the store plus a small slack.